Pressing Ctrl-C or sending SIGTERM/SIGHUP to the command-line extractor or the unattended installer kills the run outright. This can leave a half-written file or stale temporaries. A stop request should end the run cleanly between blocks, keep every existing file whole, and report that it was interrupted.

RestoreEntry writes each whole file through SafeOutputFile to a temporary name. ReadEntryData fills it, Close finishes it, and SetFileAge stamps it. Commit then replaces the destination. The only abort point is ShowProgress, which throws EAbort when abortFlag_ is set. A console signal therefore either kills the process or is never noticed. I'm splitting the check out of ShowProgress into CheckAbort, which turns a pending platform interrupt into RequestAbort. Because it only calls RequestAbort, I expect it to respect whatever rules that function has about when an abort is allowed. ShowProgress runs after each block, so a stop during writing is seen there.

A stop that arrives after the last block, or while the date is being set, would still be committed. So I call CheckAbort right before Commit. That way the old file stays and the temporary is discarded, probably by SafeOutputFile's destructor. I'm also adding test pause points at "output", "block" and "commit". A test can signal at each of them and assert that the destination is unchanged, no temporary remains, and the exit status and message report the interruption rather than "cancelled".